The wholesale benchmark has its own private code for preparing statements through the database's SQL rewrite and for binding values the way the data module does, with dates as yyyy-MM-dd text and null strings as empty text. That binding logic ought to be shared by the benchmarks, so they all time the same statement path and stay in step when the binding rules change.

Right now the benchmark class has a private prepare that builds a QSqlQuery on m_db.handle(), prepares m_db.rewrite(systemSql), and throws std::runtime_error with the lastError text on failure. Its static run binds each value by position, turning QDate into "yyyy-MM-dd" text and a null QString into an empty string, then executes and throws on error. None of this is specific to wholesale. Other benchmarks that skip the data layer probably need the same code, and having copies means the binding rules could drift apart between them and stop matching what the data module does.

I will move the code into a shared bench/BareSql.h with prepareBare(Database&, QString) and runBare(QSqlQuery&, QVariantList) in qm::bench. I'll keep prepare and run here as one-line forwarders so none of the statement setup or use in this class has to change. I could call the shared functions directly at each use site, but the forwarders keep this change small. QSqlError is then no longer used here, so that include goes away, while QSqlQuery stays. The shared code must behave exactly as the old code did: positional binding, the same date format, null strings bound as empty strings, and the same exception on a failed prepare or exec. A small test should check that a date and a null string are bound as expected and that a bad statement throws.